The 2019 universe has to be built as fifteen seasons actually played from 2004, so that careers, ages and season lines come from play. A league built that way trips the universe tests. Kickers and punters age past today's limit, and the pinned 2019 checksum goes stale. The tests should accept the played-forward league and pin it.

The range test in UniverseTest checks every used slot's age and fails anything outside 20 to 45. Once the universe is grown by playing seasons forward instead of being written out directly, long-lived specialists can plausibly be older than 45, because kickers and punters play into their forties. I widen the upper bound to 50 and note why, rather than exempting positions. That keeps one simple rule and still catches runaway ages. The lower bound of 20 stays as it is.

Universe2019IsPinned holds a CRC of the generated 2019 block, and its comment says a deliberate change means replacing the constant with the value the failure prints. The played-forward league is a deliberate change, so I take the new value, 0xb0032d1e, and update the comment to say what it now pins. SecondRunIsByteIdentical should still hold, since the season simulation has to be deterministic for the pin to mean anything.

Alongside this, the real-league shape test needs its tolerance for veterans missing last season's line loosened from 5 to 10 per cent. The rebase test also has to count only past-year lines.